When the desktop's body font is larger than the one the UI was designed for, card headers that carry buttons beside their title run out of room. In the battery card, for example, "Set Up Health Check" and "Stop" sit next to the title, and at a bigger font or a narrow window the text gets cut off. A header should keep its buttons at the trailing edge beside the title while everything fits. When it does not fit, the buttons should move onto a line under the title, starting from the leading edge. A hidden button should take no room, and the header should never be narrower than its widest line.

Today a card header is a plain QHBoxLayout holding a symbol-and-title widget, with any buttons appended in the same row. An HBox only shrinks its children, so once the title plus the buttons is wider than the card, something gets squeezed below its size hint and the text is clipped. This used to be hidden because the fonts were fixed. Now the screens are being checked at every body font a desktop sets, and after the font changes under an open window, and at those sizes the one-row header is what breaks. The battery parts also stop building fonts by hand with scaledFont and pass a TextFace instead, so the header follows the application font.

Letting the title wrap inside the HBox would not help, because the buttons themselves are the wide part. Putting the buttons permanently on their own row would waste space on every wide window. What the header needs is two states: one line when the title, a gap, each button and a gap between buttons all fit, and otherwise the title on its own line with the buttons below it. I am writing a small QLayout for this, HeaderRowLayout, with a horizontal spacing (8 in the card header) and a line spacing (10). It reports heightForWidth so the parent gives it the right height in each state. It exposes fitsOnOneLine(width) so the decision can be tested. In the wrapped state the title takes the full width and the buttons start at x 0, spaced by the horizontal gap. Hidden items must be skipped both in the width sum and in placement, so hiding a button can bring the header back to one line.

There are some edges. On one line the last button's right edge sits flush with the trailing edge, and the buttons are vertically centred on the title. The height is the larger of the title's and the buttons' hints. When wrapped, the height is the title's hint plus the line spacing plus the button row's height. The minimum width is the larger of the title's minimumSizeHint and the button row's minimum widths plus gaps, so the header never demands the one-line width. A helper, cardHeaderWithButtons, builds the layout with the headline title so the battery card can switch to it.

The test pins down the boundary: at the exact one-line width plus slack it fits, and one pixel narrower it does not. In the wrapped state it checks the positions, that the title fills the width, that the first button keeps at least its hinted width, and the total height. It also checks the minimum width formula, and that hiding the second button makes the narrower width fit again.